The Monte Carlo exact homogeneity p always spends its full number of draws (10,000 by default), even when the table is nowhere near significant and a handful of draws would settle it. That cost adds up across many plots and species. The p should stop early once enough permuted tables have reached the observed chi2, while staying a valid p and reproducible from its seed. Callers must still be able to get the fixed-draw p when they ask for it. Reports also print this p to six significant digits, which claims a precision the draws cannot give.

Today ExactHomogeneityP draws exactly `draws` permutations. Each one deals the second-year classes anew within each first-year class, and the function counts how many reach the observed chi2, with a relative margin of 1e-9 for rounding. It returns (1 + atLeast) / (draws + 1). Nothing in the loop stops it early. A large p therefore costs as much as a tiny one, and most of those draws tell us nothing new. The local that holds the rounded threshold is named `reach`.

I want Besag and Clifford's sequential p. I add a `reach` parameter, defaulting to a new kDefaultExactReach of 50. Once that many draws have reached chi2, the loop returns reach / (d + 1). If the loop runs out first, it falls back to the old formula. A reach of 0 means never stop, and a negative reach throws common::Error, the same way draws below 1 does. I considered a cruder cut, such as stopping once p is clearly above some alpha. I prefer this one because it is a published valid p with no threshold to choose. It is also cheap: it needs only the counter already in the loop. The draws come from the same seeded engine either way, so a table that never reaches the stop gets the same p as before. To free the name `reach` for the parameter, I rename the threshold local to `reached`.

A p stopped at the 50th hit has a relative error of about 1/sqrt(50). Printing it to six digits would be misleading. The summary CSV, its doc comment, and the command-line homogeneity output should show the exact p to two significant digits, and the report test's expected 9.999e-05 becomes 0.0001.

The test should pin down several things. Passing 0 for reach, with the full draws, still lands within 4 standard errors of the enumerated p. The default sequential p lands within 4·exact/sqrt(50) of it. The default call equals the test's exactP. The sequential p differs from the full-draw value. 50 divided by the sequential p is an integer, which shows the stop fired. The same seed repeats its result. With one draw and no stop, the p is 1/2 or 1. A reach larger than any achievable count leaves 100 draws unchanged. A negative reach throws.